The router can be made to hold an ever-growing reply queue. A client that keeps sending reply counts before any replies arrive makes each count add more places, which a fuzzer found. The queue should stay bounded however many counts arrive.

Today `Router::onSyncFrame` checks only the count itself: it refuses a count that is zero or above `kMaxReplyChunks`. Otherwise it inserts n copies of the identity at the front of `replyQueue_` and sets `expected_`. Nothing looks at what is already queued. So a stream of valid counts, each arriving before its replies, keeps stacking places. The fuzz finding says each count added up to 130 places. I will reuse the existing refusal path instead of adding a separate cap elsewhere. A count is also refused when `replyQueue_.size() + n` would exceed `kMaxQueued + kMaxReplyChunks`. Refusal sets `expected_` to 0, so the client is dropped as for an oversized count. Allowing `kMaxReplyChunks` above `kMaxQueued` still lets one full reply sit on top of a full queue.

The test repeats a sync frame with a count of 98 a thousand times for one client. After every frame it asserts that `queued()` stays within `kMaxQueued + kMaxReplyChunks`. The fuzz harness probably needs one client stream for the whole run. Making one per input mostly measures ZeroMQ socket churn.